Building an archive reads, checksums and compresses every file on a single thread, so large backups and command-line zips leave most cores idle and run slowly. Packing should use several cores while producing the same archive, byte for byte, and the same events in the same order.

Right now TZipWriter::Zip copies FilesList and calls zipOne on each path in turn. That goes through writeFileMember, which reads, checksums and deflates the file itself before writing the member. Every file is handled one after the other on the calling thread. Handlers such as OnEndZip run on this thread, and the member order follows the list. I want workers to pack the files that come next in the list. The calling thread then takes their output in list order, raises every event itself and writes each member. Running whole members on the workers would be simpler, but it would scatter events across threads and could change member order, and callers rely on both staying as they are.

The writer gets a thread count that defaults to 1. A count below 1 throws std::out_of_range. The pool starts only when the count is above 1 and the list is not empty. I loop by index so zipListed can queue files ahead of the one being written. A worker's result is used only when it still matches the file as opened at the level chosen for it. Retries always repack on this thread. The backup run sets the count to the number of cores, and the CLI does too unless --threads names a count. A test should check that archives and event sequences match between one thread and several, and that SetThreads(0) throws.